Importing pages from a large PDF allocates heap memory for every object copied. A fresh stack is built for each sanitize pass and each share walk, and a child vector for each frame. That churn slows big imports. Copying should reuse its working memory so per-object allocation stays small.

Right now Sanitize builds a new pending vector on every call. ShareReachable builds a local stack of Frame structs, and each frame owns its own std::vector of children. CollectRefs relies on a thread_local pending stack. Across thousands of objects this is a steady stream of allocations and frees. I want scratch storage that lives in PDImport and is reused: m_sanitizing for Sanitize, m_scratch passed into CollectRefs, and a flattened m_frames/m_children pair for the share walk. In that pair, each ShareFrame records a [first, end) range into the shared child list in place of owning a vector. The header also gets a Body m_body member for reuse. Its use elsewhere still needs a look.

The hard part is reentrancy. A hook can add references while an object is written, so ShareReachable may nest. Each call therefore records the stack and child sizes it starts from, works only above those marks, and leaves them as it found them. Sanitize calls assign(1, value), which resets the vector, so it must not nest through itself. CollectRefs's caller passes m_scratch in; it must not be re-entered while that scratch is in use, and I still need to confirm that. Tests should cover nested share walks started from hooks, cycles, and the same output as before on a large file.